When the cost term is scaled into the subnormal float range (for example with a penalty near the float maximum), normalising a pixel can leave its labelling broken. Its values may sum to zero, or one value may come out near 1.4. Every pixel should still end up as a valid labelling: each value in [0, 1] and the values summing to one.

Today normalisePixel gets `sum`, the running total of the unrounded double values, and divides each stored float by it. That works while the values are normal floats. Once `sum` drops below the smallest normal float, though, the stored values are subnormal or zero and no longer match what was summed. A value can round to zero, or round up by a large fraction of itself, so the quotients can sum to zero or exceed one. I could try to keep the unrounded values around, but the stored floats are what actually gets written. So when `sum` is below 0x1p-126 I recompute the sum from the stored values in ascending phase order. Dividing by that total keeps the pixel consistent. If every stored value is zero, the sum is zero and the existing uniform fallback applies.

The early return for sums within 1e-6 of one stays as it is. The reference sweep in the tests needs the same fallback, or it will disagree with the real sweep. A test should use a 2-phase problem with a huge penalty and tiny costs. It should check, for two cost levels, that each value lies in [0, 1] and the pair sums to one. It should also check that in the 1.2e-6 case the cheaper phase ends up at exactly 1.